The node-file naming scheme is currently spelled out separately in several places. The "_nodedata.tsp" suffix and the "/Rundel_SRV/tsp_node_data/" route are repeated in the map server's route and handler, in the session registry, in the client downloader and in the route session's startup cleanup. These copies can drift apart, so that the client asks for a file the server no longer recognizes. Server and client should share a single definition of the file name and the route.

Right now MapServer::node_file takes the route match, checks that it ends with "_nodedata.tsp", and strips that suffix to get the session id. SessionRegistry's id_of_node_file does the same parse with its own copy of kSuffix and a hard-coded 16-character id. The client builds the URL and the local path from string literals, and init_file globs "*_nodedata.tsp". The route string is also registered literally in routes(). I want one engine-level header that holds the route prefix, the suffix, a builder node_file_name(id) and an inverse session_of_node_file(name). Both the server and the Qt client can include it.

With the inverse in place, node_file only needs to check is_session_id and touch. session_of_node_file should probably return an empty string when the suffix is missing, or when nothing comes before it. That mirrors the old size guard, and is_session_id then rejects the empty id. is_leftover_part keeps its length arithmetic but now uses the shared suffix constant.

Tests should check that node_file_name and session_of_node_file round-trip. Parsing should fail cleanly on a bare suffix, a wrong suffix, and a name with extra text. The downloader URL should match the route the server registers.